Sequence files can press keys and run the comm test or a reset, but they cannot send a frame of the operator's own choosing, so anything the keypad cannot produce cannot be scripted. A sequence should be able to say "send" followed by hex bytes, optionally ending with "sum" for a checksum, and have exactly those bytes written as a step. Bad lines must be reported with file, line and the text as written, just like other mistakes. Comments, tabs and any letter case must work, and a frame has a size limit.

Today the parser knows key, commtest, reset, expect, wait, repeat and end. A line beginning with "send" has no matching keyword. SequenceStep::sends() only covers CommTest, Reset and keypad keys, and the runner's advance() only sends for those kinds. stepText() splits a line into at most four words. That is enough for the current steps, but a frame of up to 64 hex words would be cut short in messages and in the run window.

I add a Send kind and parse the rest of the line with parseHexFrame from protocol/hexframe.h. The session's manual Send Frame button uses the same function, so hex, "sum" and the 64-byte limit are accepted and rejected the same way in both places. A step must stay small because a file can hold millions of them, so the step does not store the bytes. SequenceFile::frame() reads them again from the step's line when the runner sends it. Keeping a separate byte store for each step is the obvious alternative, but it grows with the number of repeats for no benefit. The hex text ends at a '#' that follows a blank, which is how comments work. step.words counts the keyword plus every hex word, so stepText() echoes the whole frame. Its word buffer therefore needs room for HexFrame::maxBytes plus the keyword and one spare. A Send step also counts as a press for the depth bookkeeping, in the same way as Key, CommTest and Reset.

The error cases to pin down are: a non-hex byte such as "0G"; a word that is not two digits; no bytes at all, including a line with only a comment; "sum" with no bytes before it; "sum" that is not the last word; 65 plain bytes; and 64 bytes plus "sum". The last two each get their own message. Each error must carry its line number and the quoted step. For long lines the quoted step is shortened with "...", probably by the existing message formatting, so the tests build that expected prefix instead of writing it out.

On the success side, the tests check the exact bytes. One case mixes upper and lower case, uses tabs, has a comment after "Sum" and a second line with an expect. Its checksum passes 255 and must come out as the low byte, 1B. The other case is exactly 64 bytes. In both, kind is Send, sends() is true, and stepText() keeps the original spelling with the words separated by single spaces.